Pick lists that are filled from the main database show up empty when the read fails. The user cannot tell a broken read from a list that really has no entries. A failed read should bring up a clear error message, so people do not act on a list that looks empty but is not.

Right now firstColumn passes IgnoreDbError to Shared.MainDb.query. If the query fails, the recordset just comes back with nothing in it, the loop adds nothing, and the caller gets an empty QStringList. The combo or list it fills then looks like one that truly has no choices, and nothing tells the user the read went wrong. The same quiet swallowing shows up in other readers across the project, such as the rights grid, the company fields and the customer lookup. Those are being switched in step so that a failed read is reported the same way in each of them.

In this helper I pass a DbError into the query instead. If it is set, I show Dialogs::msgBox with failureText, a short Chinese lead line, and e.number and e.description, using the Critical icon. The function still returns whatever it read, which is an empty list on failure, so callers keep the same signature and behaviour apart from the message. I don't push the error out to every caller. That would spread error handling across many call sites, and telling the user at the one place that reads keeps this consistent. A test should break a table behind a pick list and check that the critical message appears.